The --fps option accepts any rate above 0, so a very slow rate such as 1/65536 or 0.00001 is taken. MP4 then overflows its time base after encoding has already finished, and a GIF cuts such frames short without saying so. Very slow rates should be refused up front with a clear usage message that gives the real range.

Today ReadFrameRate rejects only a non-positive numerator or denominator, or a rate above MaxFramesPerSecond. Anything tiny but positive passes, and the failure only shows once the MP4 time base overflows after encoding. I add a lower bound, one frame per LongestFrameSeconds (1000), and check it as numerator * LongestFrameSeconds < denominator on the existing qint64 values. Cross-multiplying keeps the check exact for fractions, and it applies the same way to decimals like 0.00001. The usage message now reads "from 1/%1 to %2", so the argument order shifts and the text goes to %3.

The GIF limit of 655.35 s per frame belongs to the kind, not to the rate parser, so the export argument parser checks it against the kind's facts. The existing refusal tests for "0" and "1/0" need the new wording. New tests should pin down 1/65536 for MP4, 0.00001 for WebM, and 0.001 refused for GIF.